The rule "a task sent compressed is restarted or checked from the file it was compressed from, its path minus the .bz2 suffix" is written out twice: once where a send is restarted, once where the send source is read and rechecked. If one copy changes and the other does not, restart and the source check will look at different files. The rule should live in one place.

Right now the restart code has a local helper, SourceOf. It takes FileTask.GetSrcFilePath() and, when kOptionCompressed is set, strips ".bz2" with TrimSuffix(path, ".bz2", 1). The transfer context has its own SourcePath that does the same thing. ReadSendSource and SendSourceStill both rely on SourcePath. Two copies can drift apart, and then RestartSend would log and stat one file while the CRC and staleness checks look at another. I am moving the rule onto the task as FileTask::GetSourcePath, so both callers ask the task itself. I am not keeping a shared free helper, because this is a fact about the task and the task already owns Options and the path. SourceSize stays local to this file. Its comment now points to GetSourcePath to say which file's size it means.

The definition of GetSourcePath still needs to be added next to FileTask, with the same trim-one-suffix behaviour. The transfer context file probably no longer needs Utils.h. Tests should pin down a few cases: a compressed "x.bz2" gives "x"; an uncompressed "x.bz2" stays as it is; a compressed path without the suffix is unchanged; and an empty path stays empty, so RestartSend still logs its invalid-filename message.